Saving a file under a very long name fails. The atomic write first writes a temporary file named after the target plus a suffix, and near the system's name-length limit that temporary name becomes too long. Any name the system accepts should save normally.

Today tempFilePrefix returns the target's filename followed by ".tmp.". writeFileAtomically then adds a process id, a dot and a counter. When the target's name is already close to NAME_MAX, the temporary name goes past the limit and creating it fails, so the save fails even though the final name is valid. I'll shorten the filename part of the prefix so that ".tmp." plus at most 7 pid digits, a dot and 10 counter digits still fit within NAME_MAX. Shortening only the prefix keeps the temporary beside the target, so the rename stays atomic. When I cut, I step back over UTF-8 continuation bytes so the prefix never ends partway through a character. NAME_MAX counts bytes, so byte length is the right measure.

Crash cleanup matches leftover temporaries by this prefix, so I should probably check that the code doing that still finds them once names are cut. The header comment has to say that names can be cut. A test should save to a name exactly NAME_MAX long (NAME_MAX − 6 'n' characters plus ".bspec") and check that the file exists.